The mesh drawing code carries its own millimetre-to-column and millimetre-to-line factors, derived from ColumnsPerCm and LinesPerCm, instead of using the project's shared unit conversion. It also holds more than drawing: reading the MF and MW settings from a string list, keeping the top, bottom and centre of the paper, and choosing the grid step for the zoom level. I want this file to do drawing only, with every form-unit conversion going through the shared conversion code. That way there is one definition of the units, and the grid and point columns land exactly where they do today.

Right now the file defines kColumnsPerMm and kLinesPerMm as ColumnsPerCm / 10 and LinesPerCm / 10, plus kMmPerInch. It multiplies millimetre values by them wherever it places a line: the half-column dashes in DrawHalfColumns, the vertical grid lines and the right edge in DrawGrid, and the horizontal lines on both sides of centerY_. SnappedMm divides a form length by the same per-mm factor, rounds to 0.1 mm and then snaps down with SnapHalfUnits. The file also defines LoadSettings, SetTop, SetBottom and Step. Because of that it includes ExtStringList.h and the data-layer Mesh.h.

The problem is duplication and mixed concerns, not a wrong result. Converting millimetres to form units is a general job. A private copy of the factors can drift from the shared definition, and it makes every call site read like arithmetic instead of a conversion. So I include UNUnitConversion.h and use MmToColumns and MmToLines at each call site. I keep a single local constant, kMmPerCm, and SnappedMm now takes units per centimetre. It computes formLength / unitsPerCm * kMmPerCm, and Draw passes ColumnsPerCm or LinesPerCm straight in. I thought about keeping per-mm constants and feeding them to the helpers. That would still leave two sources for the same factor, so I drop them.

The precision change is the edge case to think about. Dividing by a tenth and dividing then multiplying by ten can differ in the last bits. The RoundToDigits call to 0.1 mm exists to absorb exactly that noise before the snap, so a width of whole centimetres still snaps to the same millimetre value. In DrawHalfColumns the expression i * PointStep / 2 is evaluated as before and only then converted. Whatever integer or floating behaviour it has stays the same. The loop bound still compares it against the snapped width in millimetres.

Settings loading, the top and bottom setters that keep centerY_ current, and the zoom-dependent Step leave this file. That is why the ExtStringList and Mesh.h includes can go, along with kMmPerInch, which only Step used. DrawGrid probably still relies on a step and on MW, and the class still exposes centerY_, so I have to confirm where these now live. Most likely they go in the header or a shared mesh data class, with the same behaviour: MF maps 1 to 5 and 2 to 10, otherwise 1. Step climbs only while below 10 and only when not printing. MW is read only when present. Any caller of LoadSettings, SetTop, SetBottom or CenterY needs a look so it still links against the moved definitions.

The test file tracks this. It no longer needs ExtStringList.h. The settings-reading case and the checks on MF, MW, Color defaults and the centre kept by SetTop and SetBottom leave the drawing tests, and they should reappear wherever that code lands. The default-construction test shrinks to what the drawing side owns: PointStep of 20 and StartOffset of 0. The SnapHalfUnits table stays as it is.

What the tests must pin down is that nothing moves on the canvas. The existing Paper-based drawing cases, with various widths, heights, MF, MW and colour, should keep producing identical line coordinates through the new conversion helpers. A width of whole centimetres is the key case, because it shows SnappedMm still rounds before snapping. I would also keep one case with Color equal to kNoColor, so the half-column path is covered by both the dash pattern and the x positions.